When an outline set contains only one path, uniting the pieces still runs the clipping-budget count a second time, even though that path's own union already passed the count. This repeats the work and risks a wrongful TooComplex failure. One path should be united without being counted again.

Today unionPaths unites each path on its own first, and each of those unions goes through a budget check. It then gathers the results into subject and calls uniteWithinBudget with even-odd filling. That call counts the clipping cost once more. With several paths this second count is needed, because edges from different paths can cross. With a single path, though, the edges in subject are just pieces of that path's union. The count for that union already found them within the budget, and they cross nowhere. Counting again costs time and could fail a shape that was already accepted.

I plan to split the failing unite call out of uniteWithinBudget into a helper, uniteOrFail. It runs unite and sets _failure to Corrupt when that fails. uniteWithinBudget keeps its budget check and then calls this helper. unionPaths calls the helper directly when paths.size() is 1. I don't want to simply skip uniteWithinBudget, because a failed unite must still report Corrupt. The header needs the new declaration. A test should check that a single path within budget unites without a TooComplex failure, and that two or more paths are still counted.